Every saved document pays for a Date header it should not have to. When TZ is unset, Qt's local-time conversion and GLib's local-zone lookup both re-read the system zone file for every date they convert. That costs a handful of system calls per message, even though the zone does not change during a save.

The zone should be read once for each value of TZ. The Date text must not change at all, in either of the two paths that write headers.

This matters for large exports, which write many small messages.

Today a document's Date is written along one of two paths.

The plain writer builds short headers itself. Its file-local DateFieldValue calls toLocalTime on the QDateTime, formats the result with QLocale::c(), and appends the offset as whole minutes.

Documents that need the object layer go through MimeMessage::SetDate instead. That function calls g_date_time_new_from_unix_local and lets GMime format the value. Both library calls look up the local zone afresh. With TZ unset, that means going back to the zone file for each date, which is wasted work in a save that touches many messages.

The fix is to hold one zone and refresh it only when TZ changes. I will put a small LocalZone holder in the MIME message code. It is guarded by a mutex, remembers the TZ string it last saw (unset is a distinct state), and when that differs it calls tzset and replaces its g_time_zone_new_local. Current() hands back a new reference for the caller to release.

SetDate then builds the moment with g_date_time_new_from_unix_utc and moves it into that zone with g_date_time_to_timezone. That gives the same value as the _local call, without the lookup. A null from either step still leaves the message without a date, as before.

For the plain writer I could keep the Qt formatting, but Qt's local-time path is one of the two that keeps re-reading. Instead, LocalDateFieldValue moves next to LocalZone and is declared in the header. It first calls LocalZone::Current so that the C library's zone is current. It then formats the text itself: English day and month names, localtime_r, and the zone's offset at that moment. For the old local-mean-time offsets that carry seconds, the seconds are dropped.

The old DateFieldValue goes away, along with the composer's QLocale include. PlainDocument must treat an empty value as a failure and return an empty document, just as it already does when AppendHeader fails.

Keying on the TZ string has a known limit. With TZ unset, a change to the system zone file during the process is not noticed. That matches the stated aim of reading the zone once. An explicit change to TZ, on the other hand, is picked up on the next date.

The mutex matters because documents may be written from several threads. Keeping the GTimeZone as a reference-counted member means a zone swapped out by one thread stays valid for another that already holds a reference.

The test has to prove that neither output moved. For each zone it sets TZ through EnvGuard, and for each moment it works out two expected lines. The direct line is what Qt gives for the moment in local time, formatted as before. The folded line is what g_date_time_new_from_unix_local plus "%a, %d %b %Y %H:%M:%S %z" gives.

It builds one message with a short subject and one with a subject long enough to fold. It checks that each document starts with the matching Date line, and that only the long subject produces a "\r\n word" continuation.

The zones include UTC, Europe/Berlin, America/St_Johns, Asia/Kathmandu and Australia/Lord_Howe, to cover half-hour and 45-minute offsets and the half-hour summer shift. New York appears both by name and as a POSIX rule, and there is a quoted "<+0530>-5:30" form.

The moments include 1601, 1850 and just before 1970. They straddle the 2021 summer-time changes in Europe, take the moment the North American autumn change takes effect, and go past 2038 to 2100 and 9999. Setting TZ afresh for each zone also shows the cache follows TZ changes.

The date is given in FILETIME units, so the Unix seconds are shifted by 11644473600 and scaled by 10^7.